When "vs" stands between Japanese words, the speech test expects it read as たい inside the Japanese voice's run. Today it goes to the English voice as "versus". An English phrase that opens with I'm, I'll or I've, such as "I'm fine" before と答えます, should go whole to the English voice. The voice-splitting test should pin both behaviours down.

The Voices test JapaneseIsReadAsATeacherReadsIt expects 東京 vs 大阪 in three pieces: Japanese, then the English voice saying "versus", then Japanese. A teacher reads vs between two Japanese words as たい, so that reading belongs inside the Japanese run, and the other files now read 日本vs.韓国 as ニホンタイカンコク. I put both forms in one sentence, 東京 vs 大阪、Tokyo vs Osaka. That checks the Japanese form gives a single ja piece, "とーきょー たい おーさか、", and that the Latin form still gives "Tokyo versus Osaka" to the English voice. Putting them side by side makes sure the two uses don't leak into each other.

I'm, I'll and I've carry an apostrophe, and a split at it could cut the phrase or hand part of it to the Japanese voice. I add "I'm fineと答えます。" and expect "I'm fine" whole in English, then "とこたえます。" in Japanese. Exactly how the splitter handles the apostrophe still needs a look. These two cases pin down the piece boundaries and each piece's text.